When a label is exported as a picture, its barcodes are painted at whatever fractional positions and widths the layout gives. They are not aligned to the pixels of the image, or to the dots of the device the picture is meant for. Bars can then come out blurred or uneven and may scan poorly. Picture output should be able to snap barcodes to a given dot resolution, as printing can.

Today renderPicture computes the pixel size, checks it with pictureSizeAllowed, paints the label through renderer.paint at the canvas resolution, and then records dotsPerInch in the image. writePicture checks the format suffix and then calls renderPicture. Nothing lets a caller ask for barcodes aligned to dots. The printer side is gaining a DotAlignment (in labeljob.h) together with a DotGrid scope. I want pictures to accept the same alignment, so I give both functions a trailing const DotAlignment& that defaults to a disabled DotAlignment(). Existing callers then keep their behaviour. The header's forward declaration of LabelJob is no longer enough, because a default argument needs the complete type, so it includes output/labeljob.h instead.

In renderPicture I open a DotGrid::Scope held in a std::optional around the paint call, but only when dots.enabled(). Its scale is dots.dotsPerInch / dotsPerInch, so when the dots match the picture's own resolution the barcodes snap to its pixels. The scope has to close before painter.end(). A test should check that a disabled alignment gives the same image as before, and that enabling it at the picture's own resolution puts bar edges on whole pixels.